When a copy into PostgreSQL creates its destination database and the process is killed partway, the empty database stays on the server. The next copy into the same place should treat that leftover as if it had created the database itself. If that copy is refused, the database should be removed again, and the error should say so. If the copy is saved, the database becomes the user's like any other. A leftover that has since gained content of its own must be kept. Without this, a killed copy leaves clutter the user never asked for.

When a copy creates a PostgreSQL database and then fails cleanly, it can drop that database itself, because it knows it made it. A SIGKILL gives it no chance to do that. The next run finds a database that already exists and, probably, treats it like any database the user made. A later failure then leaves behind a database nobody wanted. I need something that outlives the process and tells the next copy that this database was made by a copy and is still only that.

The marker has to live in the database itself, so any machine that connects can see it. A file on the client would be lost when a different machine or user runs the next copy. A helper table inside the database would make it non-empty and would clutter the user's data. A comment on the database costs nothing and is visible through shobj_description in pg_database, so that is what I use. A marked database that is also empty, with nothing in pg_class in the public namespace, is one the next copy may take as its own. If the user has created anything in it, it is no longer only a leftover, and it stays whatever happens.

Saving is the delicate point. The mark must go in the same transaction that commits the copy, so there is never a moment when a saved database still carries it. A kill at that moment would let a later failing copy delete saved data. So the commit path runs COMMENT ON DATABASE … IS NULL before COMMIT when d_->marked is set. Only after a successful commit does it clear marked, reset the maker connection and empty made, so nothing later tries to drop the database. If the commit itself fails, the mark is still in place and the database can still be cleaned up.

On refusal, the error has to tell the user the database went away. The message ends with a sentence naming the database and the host, where the host is taken from the server's connection info. It must read the same whether the destination was given by location or handed over already open, as the editor does. Both routes need to reach the same take-over logic, and I will check that the open-driver path does not skip it.

For the test, I fork a child that runs a real copy from SQLite with a progress callback. On the first non-measuring progress call, the callback raises SIGKILL. I flush stdio before forking so buffered output is not written twice. The parent asserts the child died of SIGKILL. It then waits, polling pg_stat_activity in bounded steps, until the server has dropped the dead connection. After that it checks three things: the database exists, it carries the mark, and it is empty.

The source holds 'abcdef' in a VARCHAR(3) column, so the first copies are refused with DataLoss. The test then pins down four cases. First, a refusal by location and a refusal with an open handle both remove the database, with the exact trailing message. Second, a leftover where the user created a table survives a refusal, and the error says nothing about removal. Third, after the value is fixed to 'abc', the copy succeeds, the mark reads false, and the record is there. Fourth, a further copy into that saved database returns AlreadyExists and leaves it in place.